Double-clicking or passing a design file (one exported machine) on the command line should bring it into a machine the user picks. That works in the open project or, if none is open, in a new one. The user reviews it in that machine's design window, and the project changes only when they save there.

The main window opens project files from a path without a dialog through openProjectFile. There is no matching way to take a design file path and load it into a machine. openDesignWindow only takes the machine and the compile errors, so the design window always starts from the project's current text. I'll add importDesignFile(path) next to openProjectFile. It asks which machine to use, and the question says whether that is "the open project" or "a new project". I'll also give openDesignWindow an optional importPath so the window starts from the file's contents. Filling the project directly would skip review, and the intent is that nothing reaches the project before the window's Save.

Edge cases. Cancelling the choice must not create a project. A missing file gives "The design file does not exist:" plus the path. A new project stays without a file name and becomes modified only after Save. The test should check the prompt text and the window title. It should also check that only the chosen machine gets the imported text and that the cancel and missing-file paths behave as described.